Key bindings are saved as key codes and shown in the controls panel by each code's name. Nothing checks that the keyboard map agrees with the name table. If the map sends a physical key to the wrong code, a binding to Home could come back as End, or as nothing, on the next start. If no key reaches a named code, that name can never be bound. I want the keymap tests to pin both directions. Every named physical key must give the code of its name, and every code with a real name must be reachable from some key.

Today VirtualKeyFromScancode turns an SDL scancode into the game's key code, and InputName turns a code into the label the panel shows. The existing keymap tests check a handful of keys: some punctuation by its British legend, plus F12, Return and RControl. A binding survives a restart only if the scancode map and the name table agree, and nothing covers the rest of the keyboard. The header that declares VirtualKeyFromScancode also now lives under platform/host, so this test file has to include platform/host/host.h in place of the old SDL backends header.

I am adding one test that works in both directions. The forward half is a table of scancodes paired with the exact names I expect. It covers the editing and navigation keys, the arrows, the lock keys, the left and right modifiers, the two system keys, the media keys and the keypad operators. The keypad Enter is expected to read "Return", the same as the main Return key. Two loops handle the regular ranges. The keypad digits must read as plain digits. SDL puts KP_0 after KP_9 rather than before KP_1, so zero is special-cased. F1 to F12 must read "F" plus their number. Each failure message in the table and the keypad-digit loop streams SDL_GetScancodeName so the report names the offending key.

The reverse half matters as much. A name with no key behind it is a dead entry in the binding list. I walk every scancode from 0 up to SDL_NUM_SCANCODES and collect the codes they produce. Then, for each code from 1 to 255, I decide whether it has a name of its own. The simplest test I can think of is to compare InputName(code) with InputName(code + 300). The +300 range holds the pad names of the same sub-code, so a code whose name matches its pad counterpart has no keyboard name. Every code that passes must appear in the reached set.

Some codes are skipped on purpose. Codes 1 to 3 are the mouse buttons, which no keyboard reports. Code 42 is Print, which SDL never delivers as a separate key; the printscreen scancode is expected to give "Screen". I considered keeping an explicit list of expected codes for the reverse check. I chose the pad-name comparison instead because it follows the name table automatically if a name is added later.

A reverse loop that silently skips everything would pass while proving nothing. To guard against that, I count the codes checked and require more than 100. The file will probably need <set> and <string> for std::set and std::to_string, which still needs a look. The function-key loop passes SDL_SCANCODE_F1 + i as an int, so it relies on VirtualKeyFromScancode accepting an int, as the scancode walk does too.

The test should pin three things. First, every named physical key gives the code whose name matches its legend, including the duplicated Return. Second, every code with a genuine keyboard name is produced by at least one scancode, apart from the three mouse buttons and Print. Third, the count of named codes stays above 100. The existing test that unknown and out-of-range scancodes give zero stays as it is.